The scene viewer's benchmark cannot measure the sky view when it is at its most costly. The benchmark only times frames in which the Moon's face keeps its orientation, so the limb's opacities are never recomputed from frame to frame. The printout also does not say which view was timed. Nothing tells us how large the moon texture ended up or how much memory its texels take, now that it is halved to fit the screen and the driver. I want a benchmark option, `/turning`, that turns the face a little every frame. The report should name the view, and the viewer should print the moon texture's size and memory once at set-up.

Today `Benchmark` pumps messages and calls `SceneDrawFrame` for the requested number of frames, then prints per-stage wall and CPU times. Its header line gives the frame count, whether the text cache is on, the window and Moon-area sizes, and which CPU clock was used. It never says whether the scene is in the sky view or the classic view. Left alone, the sky view's face angle stays where it is during a bench run. Any per-frame work that depends on the face turning is then probably skipped or cached, so the numbers flatter the sky view.

To force that work, I add a `/turning` switch to the argument loop, stored in a file-level `turning` flag, and document it in the usage comment. In the benchmark loop, before each frame is timed, I step the angle by a tenth of a degree. I write the new value into both `Scene.turnTarget.faceAngle` and `Scene.turnDrawn.faceAngle`, so the scene has no easing of its own to do, and the drawn angle genuinely differs from the last frame. I also zero `Scene.turnSteps[0]`, which appears to count progress toward the target; this likely needs a look in the scene code to confirm it is the right field to reset. The angle wraps with `std::fmod` at 180, which needs `<cmath>`. I do this outside the timed window, so only the drawing is measured.

One alternative is to advance the scene's own clock or ephemeris until the face turns naturally. That ties the benchmark to astronomy and the time of day, and the turn per frame would be tiny and uneven. Setting the angle directly gives the same load on every run. In the classic view the face angle presumably does nothing, so `/turning` there should cost nothing extra. The header prints "sky view" or "classic view" from `Scene.skyView` and appends " turning" when the flag is set, so a reader can tell runs apart.

The texture loader now halves the map to suit the screen, the driver's largest side and an optional test limit. It also chooses the format by view: grey for the sky view, and grey plus alpha for the classic view. The viewer should therefore report what was actually uploaded. After set-up and the first frame, I bind `Scene.textures[MoonTexture]` and read the level-0 width and height. I also read the luminance, alpha, red, green and blue bit sizes through `glGetTexLevelParameteriv`. Summing the component sizes gives bits per texel without my having to know which internal format the driver chose. From that I print the dimensions, the bits per texel and the megabytes. A component the format lacks reports zero, so the sum stays correct for grey-only and RGBA textures alike.

One edge case: if the map failed to load, the texture object probably holds the fallback image, or may be empty. The query then returns zeros or the fallback size, and the line is still harmless. The print happens before the `stdout` flush, so it lands ahead of the benchmark output.

This is a diagnostic tool rather than product code, so no unit test is strictly required. A manual check should confirm three things. A `/bench N /turning` run in the sky view shows a higher per-frame cost than one without the switch. The header names the view and the turning mode. The texture line reports dimensions within the driver's limit, with 8 bits per texel in the sky view and 16 in the classic view, assuming those formats are honoured as requested.